When CP932 text contains a double-byte code that the converter cannot map, the decoded UTF-8 shows one replacement character for the lead byte. The trail byte is then decoded on its own and often turns up as a stray ASCII letter or symbol. For example, a single unknown kanji comes out as "�A" or "�@" where one "�" is expected. The problem shows up in question text loaded from files. Undecodable double-byte characters should each become exactly one replacement character, so the surrounding text reads cleanly and there is no garbage that looks like real input.

Today both cp932ToUtf8 and cp932ToUtf8Exact pass convert a fallback lambda that ignores the remaining input. It appends kReplacement (U+FFFD) and reports that it consumed one byte. When iconv stops on an unmappable two-byte code, only the lead byte is skipped. Conversion then resumes at the trail byte, and any trail in the 0x40–0x7E range is a plain ASCII character.

The fix is to decide how many bytes the replacement stands for by looking at the rest of the input. A valid CP932 double-byte pair has a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC other than 0x7F. If the first two bytes fit that shape, I skip both. Otherwise I skip one, which also covers a lone lead byte at the very end of the input. A small helper, undecodableLength, shared by both lambdas keeps them identical. I prefer this to asking iconv how far it got, because iconv's error reporting for an invalid multibyte sequence does not say how long the sequence was. The lead and trail ranges come from CP932's own layout, so the rule does not depend on a particular iconv build. A lead byte followed by something that is not a valid trail still skips only the lead, so a following ASCII byte or line ending is kept.

For cp932ToUtf8Exact the result stays false whenever the fallback fires, so only the replacement text changes. While I am in the file I also reorder the includes and indent the access specifiers to match the formatting applied elsewhere. Tests should pin down four cases. An unmapped double-byte code surrounded by ASCII yields exactly one U+FFFD and no trail character. A lead byte alone at the end yields one U+FFFD. A lead byte followed by an invalid trail, such as 0x7F, keeps that byte. Valid text still decodes unchanged.